The benchmark for dragging one band among eight only measures the drag inside an open editor. That run mixes the cost of the edit itself (the gesture, the document and its history, the cascade handed to the audio thread) with the cost of redrawing the editor's curve. So we can't tell which part is slow, or whether a change to the model helped. We want the drag step measured on its own, without an editor, while keeping the existing in-editor measurement so the two can be compared.

Right now BM_MoveOneBandOfEight builds a QavoProcessor, prepares it to play and drives an open editor with mouse events. Each timed step therefore includes the editor bringing its picture up to date, and that means working out the curve of all eight bands again. The comment above it already says this: from the mouse event through the document, its history and the audio hand-over, to the picture. The number is useful, but it hides the model-only part behind the drawing.

I'll keep that benchmark unchanged in substance and rename it BM_MoveOneBandOfEightInTheEditor. Its comment will say that it also refreshes the picture, and it gets its own BENCHMARK registration. BM_MoveOneBandOfEight then becomes the headless case. It uses a BandStore set to the sample rate and a BandDocument loaded with BandEdit::replace of eightBands(). A PlotGeometry sized 800 by 500 gives the node centre of band three, and a BandGestures press there starts the drag. Each step alternates the offset between +10 and −10 so the band keeps moving. The step calls dragTo and applies the resulting edit, as Step::own on the first move and Step::sameGesture after that, so history merging is exercised the way a real drag would exercise it. I use the gesture layer rather than building edits by hand so that the conversion costs stay in the measurement.

timeAgainstInstall with an InstallReference measures against the install, which keeps the units comparable with the other two benchmarks. dragTo returns something optional-like. I dereference it because the press landed exactly on the node, but that assumption is worth a look. The shared OpenEditor helper moves to loading bands through the document as well.